The rigctld listener has weak spots under load. All connections share one table of 64 places, so a client that is slow to send its first line can be pushed out by a burst of connections that never send anything. When the system has no descriptor left for a new connection, nothing tells the user and the listener does not recover cleanly. A client that ends its input (as "nc -N" does) should still get answers to every complete line it sent. A client that does not read its answers should not have more of its input read. Tests need a way to shorten every wait, not just the idle limit.

Today acceptClients pulls sockets from QTcpServer::nextPendingConnection. When clientCount() reaches MaxClients (64), it calls makeRoom() before admitting the newcomer. The class comment says a newcomer takes the place of the oldest connection that has never sent a complete line, or, if every one has, of the client idle longest. Silent and working connections share those 64 places. So 64 silent newcomers in a row are enough to push out a genuine client that simply has not spoken yet, and that can happen well inside its first second. The constructor takes a single idleLimit, which defaults to DefaultIdleLimit (30 seconds). That is the only timing a test can shorten.

I want to split the table. Connections that have not yet sent a complete line get MaxSilentConnections (256) places of their own. A full silent set evicts its oldest member. A connection's first line moves it among the MaxClients clients, and when those are full the one idle longest goes. makeRoom therefore becomes makeRoom(bool working, int places), so it can be called both on admission and on promotion. I also pull the per-socket setup out into admit(client). A working client can then never be pushed out by silent ones. A slow first speaker keeps its place until 256 others have connected after it. No ordering can protect everyone once the places are full, because a newcomer's place always comes from some silent connection. Taking the oldest is the fairest choice, since it has had the longest to speak. Simply raising MaxClients would not fix the problem, because silent connections would still compete with working ones.

For accept failures I stop relying on QTcpServer to accept. I pause it and put a QSocketNotifier of my own on its descriptor. The accepting goes through a small helper in a new listening-socket file that reports a failure and its reason, which I do not think QTcpServer lets me act on well. On failure, restFromAccepting disables the notifier so a still-readable listener does not spin. It reports once through showErrorMessage, using a stored m_address for the text, and starts a single-shot retry timer. resumeAccepting runs when that timer fires or when a client leaves, since a leaving client probably frees a descriptor. m_acceptFailureReported is cleared only after a pass that drains every waiting connection, so the report shows up again only after a real recovery. If setSocketDescriptor fails for an accepted descriptor, I close it, delete the socket and carry on.

Timings move into a TRigctlTimeLimits struct holding unfinishedLine (30 seconds) and acceptRetry (500 ms), and the constructor takes it in place of idleLimit. Every caller that passes an idle limit, most likely the tests, needs updating. The destructor comment also needs correcting: the client sockets are now children of this object, not of the listener.

Each Connection gains two flags. plugged records that the socket's buffer holds a byte the reader has already had, so input stops being read while answers wait. awaitsAnswersOut means input resumes once those answers have reached the system. holdInput, takeInput and answersWentOut carry this out. The same machinery covers half-close. When a client ends its input, every complete line is still answered, and the socket closes only after the last answer has been handed to the system, not on the first sign of EOF. I still need to check how the disconnected handler currently interacts with lines waiting for a turn.

Tests should pin down several behaviours. A flood of 256 silent connections evicts the oldest silent one and never a working client. A connection that speaks after fewer than 256 later arrivals keeps its place. Promotion into a full working table evicts the client idle longest. Running out of descriptors produces exactly one message, and accepting resumes either after acceptRetry or when a client disconnects. A client using "nc -N" gets all its answers before the close. A client that never reads is not read further and is dropped at MaxQueuedBytes.